Parsing large Markdown documents spends avoidable time on memory setup. The string store zero-fills every new chunk even though the bytes are overwritten straight after. When the tree is finished, the ordering list grows step by step to the node count. Both costs grow with document size, and large inputs should parse faster.

In StringStore::save, when the current chunk has too little room left, a new chunk is allocated with std::make_unique<char[]>. It holds the larger of the text size and 16 * 1024 bytes and is value-initialised, so every byte is zeroed. The text is then copied into that chunk and later saves fill the rest, so the zeroing is wasted work. std::make_unique_for_overwrite<char[]> gives the same buffer without initialising it. I need to confirm that nothing reads the unused tail of a chunk, and that the toolchain supports C++20. In finish_tree, order gains at most one entry per node as the root chain is walked. Reserving nodes.size() up front sets a tight upper bound and avoids repeated reallocation and copying.

These changes go alongside the per-thread scratch reuse in the parser. Neither should change the output. The new reuse test comparing trees from repeated and concurrent parses, together with the existing tests, should keep showing identical trees.